The scripted-backend tests point the "dev" deployment at their fake server by setting QUORVANE_DEV_URL in the process environment. The deployment table is built once per process, so whichever test runs first fixes the URL for the rest. Each test should choose its own backend URL.

Today the fixture calls ::setenv("QUORVANE_DEV_URL", …) in its constructor. It relies on that running before anything reads baseUrlTable(), which is a static built once. The fault-matrix fixture sets a different base URL for each case in the same process, so it probably only worked by luck of ordering. APIManager also reads the global baseUrlTable()/apiUrlTable() directly, which leaves the tests no seam.

I will give APIManager a base-URL map as a constructor argument, defaulting to baseUrlTable(). It will derive the API URL by appending "/api/v1", so apiUrlTable() goes away. The "live" fallback and its log lines stay as they are. TestStores then takes the platform and a base URL and builds its manager from them, and both fixtures stop touching the environment. I still need to look at how TestStores maps the base onto "dev". The APIManager test should compare against live + "/api/v1", and the fallback log count stays at 3.